Switching back to a document that has many folds closed is slow. Each fold it gets back costs a scroll-bar update and a repaint, so a long file with thousands of closed folds stalls at every switch.

A document shown again should come back at once with every fold it had closed, including folds nested inside other closed folds. Opening an outer fold should still leave its closed inner fold closed. The vertical scroll bar should match the lines left visible: hidden if they fit, shown again for a document that needs it.

At present restoreClosedFolds calls foldsCurrent and then walks current->closedFolds from the top. It contracts each line whose fold level still carries the header flag. The control reacts to every contraction by resizing its scroll bar and repainting, so the cost grows with the number of closed folds. I want to restore the folds with a single scroll-bar update and a single repaint. I also want to walk the list from the bottom up, because the control hides lines faster in that direction.

The risk is that batching leaves a stale scroll bar, or that the order breaks nested folds. Going upward, an inner fold such as an If block is contracted before the Function that holds it. Opening the outer fold later must still leave the inner one shut. The restore must also agree with fold levels that are recomputed for the document. That work is moving into a free UpdateFoldLevels, which takes an openFolds switch. The switch probably lets the computation run without expanding closed headers, but that still needs a check.

The test builds ten five-line functions, which is enough lines for a vertical scroll bar at a 300-pixel height. It closes the inner If on line 2, then calls FoldAll, and expects the bar to disappear. It then opens a fresh buffer with the same text and expects the bar back. After switching to the folded buffer, the bar must be hidden again, and only lines where line % 5 == 1 may be shown. Toggling line 1 must show line 2, keep line 3 hidden and show line 5. Finding the bar needs QScrollBar in the test file, and the checks pump events before reading its visibility.